When one frame is very long, for example because the machine stalled for seconds, the camera can travel more than one tube segment in a single step. The two tube segments are then recycled only once, so the camera ends up beyond the end of the tube and sees empty space. After any frame, however long, the camera should be back inside the tube, with the segments still evenly spaced and the lights placed ahead of it.

Today postFrameUpdate reads the z of tubeA and tubeB once and checks each against cameraZ with needsRecycling. If tubeA needs it, tubeA jumps to tubeB's z minus tubeSegmentSpacing and the point lights are moved with relocatedLightZ. Then tubeB may jump past tubeA in the same way. Each segment can leap at most once per frame. That is fine for normal steps, but when the camera moves hundreds of units in one frame, one leap per segment does not reach it and the tube is left behind. The fix is to repeat the pair of checks until a full pass recycles nothing. Each pass re-reads both z values. That keeps the existing step rule, so the spacing between segments stays one tubeSegmentSpacing. I could compute the number of segments to skip in closed form instead, but the loop reuses needsRecycling as it is and cannot disagree with it. The loop ends because every leap moves a segment toward the camera by a fixed amount. Only tubeA's leap moves the lights, and it uses the final cameraZ, so placing them again on each pass is harmless.

A test should place the car about a thousand units ahead and run one tiny frame. It should then check that the two segment origins still differ by exactly 90, and that the camera sits within the expected window ahead of the rear segment. That window is 60 to 150 units from the rearmost origin.